Paths passed on the command line can be relative to the folder the program started in. The shell parses only full paths, and a newly started instance may run from another folder. Relative arguments should be made full once, at startup, and before anything else uses them.

FullPathOf now sits with the path helpers. It returns a path unchanged if it is empty or already full, meaning a drive letter with "\" or "/", or a leading "\\". Otherwise it asks GetFullPathNameW for the size, then fills a buffer, and falls back to the input whenever a call fails or the returned length does not fit. Its real use is resolving command-line arguments, so I am moving it next to CommandLineParams, QuoteArgument and ModuleFileName, with a comment saying what it is for. There it can use std::wstring's starts_with instead of the local StartsWith. The path header probably needs to include the command-line header so current callers still compile, but that should be checked.

TMainForm::FormCreate then makes each entry of FParams full before calling ShowLinkProperties on the first and StartNewInstance on the rest. That way a spawned instance inherits absolute paths instead of strings it would resolve against its own folder. A test should cover a relative argument, a drive-relative one like "C:a", an already-full UNC path, and a bad path that the system cannot resolve, which should stay unchanged.